The ONNX Runtime sessions for the tactile networks run on a hard-coded pool of four intra-op threads and one inter-op thread. On a busy machine, where camera, graph and recorder threads compete for cores, inference slows down. Sessions should use thread counts that keep inference fast both on an idle machine and under load.

Right now session_options sets the intra-op thread count to the constant kIntraOpThreads, which is 4, and the inter-op count to 1. The reasoning behind it was that the networks are small, that scheduling overhead grows with more threads, and that other threads need cores. That reasoning cites no measurement. A fixed pool of four workers on a loaded machine probably fights the camera, graph and recorder threads for time slices, and every call then waits on whichever worker was preempted. Benchmarking the sample networks should settle it. Based on that, I plan to let ONNX Runtime choose its own defaults (one intra-op thread per physical core). The alternative the code suggests, setting the count to 1, would be just as fast on the sample networks, but it hard-codes a new guess.

I'll drop both setter calls and the constant, and add a comment that points to bench/bench_infer.cpp so the choice can be re-checked later. The CUDA path and the graph optimization level stay as they are. Results should not change, only speed. A test should confirm that sessions still build with and without CUDA and give the same outputs. Timing belongs in the benchmark, not in unit tests.